Sorting the backing XML of a large entry database costs far more memory and copying than it should. Every readable entry's full record is kept and moved around during the sort, even though most entries are already in the form a save writes and are simply moved back into the document unchanged. The sort should keep only what it needs for each entry while it runs. The resulting document must be exactly the same as today: later dates first, one entry per key, unreadable entries kept after the sorted ones in their stored order, and the failure box shown once.

Today `SortBackingXml` reads each readable element into a `ReadEntry` that holds a whole `LogEntry` and a copy of its `XmlNode`, then stable-sorts that vector with `LaterFirst`. The sort only ever looks at `date`. The full record matters in just two places: the `IsBuiltForm` check at append time, and `BuildEntryElement` for entries that are not in built form. So every swap in the sort moves a whole record, strings and all, and every record stays alive until the end, even for the many entries whose elements are reused as they are.

I plan to decide `IsBuiltForm` while reading, and keep per entry only a small `SortedEntry`: the date, a pointer to the element, and a `unique_ptr<LogEntry>` that is filled only when the entry must be rebuilt. Records for built-form entries are dropped right away, and the sort moves three small fields. A pointer seems better than copying the `XmlNode`, because `*elements` outlives `readable` in this scope, so `&element` stays valid. I still need to confirm that removing children from their parent does not change the list's storage. Because `IsBuiltForm` now runs before the elements are detached, I also need to check that it does not depend on the element's parent or position. At append time the rule becomes "rebuilt if there is a record, else reuse the element", which is the same choice as before. With the comparison on dates only, `LaterFirst` has no job left. I will inline `a.date > b.date`, move its comment here, and drop it from the `LogEntry` header after checking that nothing else calls it.

The edge cases keep their behaviour. The order still comes from `std::stable_sort` on the same key, so entries with equal dates stay adjacent and in document order, and the loop still keeps the last of each run. Unreadable elements still go to `unreadable` through the early `continue`, and are appended after the sorted ones in stored order. `firstFailure` is still shown once. An empty list gives an empty `readable`, as before.

A test should compare the whole output document against the current behaviour for one mixed input. It should include built-form and non-built-form entries, several entries that share a date (checking that the last in document order survives in the first one's place), and unreadable elements interleaved among them. It should also check that built-form elements are the same nodes moved in, not rebuilt copies.